Every SVG action button decodes and prepares its own copy of its picture, even though an editor holds several buttons made from the same icon bytes. That repeats the same parse and preparation work and keeps duplicate drawings in memory. Buttons built from equal bytes should share one prepared drawing while any of them is alive. Buttons built from different bytes must keep their own drawing, even when those bytes sit at the same address.

Right now the SvgActionButton constructor wraps the bytes in a juce::MemoryInputStream and calls juce::Drawable::createFromImageDataStream on it. If that returns a drawing, it runs prepare_for_copies on it and stores the result in the button's own _drawing. Nothing is shared between buttons, so every instance of an icon pays for a full decode. The prepared drawing is only read afterwards, so it can safely be shared, provided the member becomes a pointer to const so no button can change what the others see.

I'll add a small cache in the anonymous namespace: a static map from the bytes to weak_ptrs of the prepared drawings. I'm keying on a std::string copy of the bytes rather than on the data pointer, because a button may be built from any memory. A buffer can be reused with different content, and two copies of the same icon can sit at different addresses. Using weak_ptr means a drawing is released once its last button goes away, and expired entries get swept on each lookup so the map doesn't grow. A failed decode returns an empty pointer and isn't cached, which keeps the current null case. Since the map is a function-local static with no locking, this probably assumes buttons are built on the message thread; that's worth a check.

The header comment and the member type need to change to match, and anything that gets _drawing needs to be checked for const-correctness. The test should check four things. Equal bytes at different addresses give the same drawing. Different bytes reusing one buffer give a different drawing. Each picture still paints its own half. Once one of the two buttons holding a drawing is destroyed, a new button still gets the right picture.